When the settings file itself is writable but the folder holding it is read-only, saving options or the window position fails with error 75, as it should. After that, though, Qt keeps retrying the failed write, and ordinary reads also start failing with 75. A value that never reached the disk may also be read back as if it had been stored. A failed save should leave nothing behind: later reads must still return what is really in the file, or the default, with no error, and the file must stay unchanged.

Today each `Ler` and `Gravar` opens a fresh `QSettings` and relies on its status. `VerificarAcesso` throws 75 on `AccessError` and lets `FormatError` pass. `Gravar` also checks `isWritable()` before calling `setValue`, so that a value bound for an unwritable file never enters Qt's shared copy, and then checks the status again after `sync()`. The existing case with a read-only file in a read-only folder is covered by that `isWritable()` guard.

The gap is a writable file inside a folder that won't accept new files. Qt saves by writing a new file beside the old one and renaming it over, and it takes a lock file in the same folder. So `isWritable()` probably still says yes, and the value goes into the shared copy. Then `sync()` fails and the write stays pending there. Every `QSettings` built afterwards retries that pending write and reports `AccessError`, even one that only reads. `Ler` then throws 75 on a file it could read without trouble, and the unsaved value may come back from the cache. Opening a new object per call avoids the sticky status but not this shared state.

Trusting Qt's status can't work here, because the status now reflects a write from an earlier call rather than anything about the current one. So I'll have both routines check the file themselves. In `Ler`, if the file exists, I open it read-only with `QFile` and throw 75 only if that fails. That still catches a folder sitting where the file should be, and a file with no read permission. A missing file just gives the default. In `Gravar`, a private `PodeGravar()` runs before anything is handed to Qt. It creates the folder path, opens an existing file for read-write, and checks that the folder accepts a new file, probably with a `QTemporaryFile`. Only then do I call `setValue` and `sync()`, and I keep the `AccessError` check after `sync()`. The old comment about shared state needs rewriting to explain why the status isn't trusted, and `VerificarAcesso` goes away.

Edge cases follow from the checks. When `XDG_CONFIG_HOME` sits under a regular file, `mkpath` fails, so writes give 75 and reads fall back to the default. When the ini path is a directory, the read open fails, so reads keep returning 75 as the test expects. A damaged file still reads without error.

In `armazenamentoInacessivel` I'll add a row where the ini keeps its owner write permission and only the folder is made read-only. It shares setup with `PastaSomenteLeitura`, including the probe that skips the test when the folder is still writable, for example when running as root. The test should pin down that after both failed writes, reading `AT` gives the default with no error, and reading `ASPAS` returns the stored "2" with no error. That second read is exactly what a pending write would break. The file contents must also stay unchanged.